The history window's "Import scan…" action has no test in the window's test suite. Nothing checks that an ncdu export from another machine is kept under that machine, shown at once, and makes the store file appear on disk, even though opening a store that does not exist yet must not create it. Nothing checks either that a file that is not an export is reported in a message box and leaves the window unchanged. A test for both cases is wanted so that import cannot quietly break.

The window tests already cover opening a store, including a missing one and a junk one, but not importing. Two cases need pinning. In the first, a JSON file that is not an ncdu export goes in: the import returns false, exactly one message is shown, and it contains "could not be imported". The root box stays empty. In the second, a real export goes in. I build it with FixtureBuilder as "web-01.json", with progname ncdu, root "/srv", a file f of asize 10 and a subfolder holding g of asize 5. Both files have a dsize of 4096. After the import there is one root, labelled "/srv on web-01", so the machine name probably comes from the file name, since the export has no host field. There is one scan, and its kind is "import".

The numbers are chosen so that a wrong choice shows up. The chart's first point must be 15 bytes. That is the sum of the two apparent sizes, and using disk sizes instead would give a very different total. With only one scan kept, the status line has to start with "Only one scan of this folder is kept". I also check that the store now exists at HistoryStore::defaultLocation(). openStore on a missing store only opens it empty, so the file should exist only because importing was asked for, and that is the point worth pinning.

To see the message box text, the test reads what ScriptedResponder recorded. That means including the ScriptedResponder header, and the FixtureBuilder header for the fixture files. The test assumes the test environment starts each run with an empty default store, so that the root box count starts at 0. I assert that count before importing rather than relying on the assumption.